Gamepad input is read by polling global state through a pair of function pointers, while keyboard and mouse input already arrive as messages through the window procedure. The pad therefore follows its own path: the input tick asks a source whether a pad is present and polls it every frame, and the controller picker in the dialogs takes loose callbacks. I want the pad's axes, buttons and plug/unplug changes to reach the game as ordinary messages, alongside the keys, with the chosen pad held as an object rather than globals. The reason is one input path that is easier to fake and test.

Today the SDL backend is a set of free functions over hidden module state. `gamepad_init` opens the first joystick with two axes and eight buttons. `has_gamepad` and `poll_gamepad` form a `GamepadSource` that the input tick calls each frame. `poll_gamepad` fills a `GamepadState` and zeroes it when the read fails. `gamepad_event` drops the pad on `SDL_JOYDEVICEREMOVED`. `list_gamepads` and `use_gamepad` serve the picker. Because the state is global, every test has to reset it, and the fixture's teardown checks that `has_gamepad()` ends up false.

The trouble is that the pad is polled while everything else is pushed. Input tests fake presence and readability with globals such as `pad_present`, `pad_readable` and `pad_state`, and the dialogs fake the backend with free functions. A simpler design has the pad translate SDL events into messages, `msg_gamepad_device`, `msg_gamepad_button` and `msg_gamepad_axis`. The input side then folds those messages into a `GamepadState` held by the game, the same way key messages are tracked. The input tests can then drive the pad with `gamepad_axis_message` and `gamepad_button_message`, and the picker can talk to a small `GamepadDevices` interface with `list` and `use`. I could keep the function-pointer source and only wrap it, but that keeps two kinds of input plumbing and the global state that makes the tests awkward.

In this file the backend becomes a `::SdlGamepad` object held by each test. That clashes with the fixture's name, so I rename the fixture to `SdlGamepadTest`. Its methods are `open_first`, `present`, `list`, `use`, `translate(event, msg)` and `take_choice(msg)`. The teardown check on presence goes away, because the state now lives in the object and ends with it. A `messages()` helper first takes the pending choice message, then drains `SDL_PollEvent` through `translate`. That puts the messages in the order the game would see them.

Several details need to be pinned down by the tests. After `open_first` succeeds, the device message with lparam 1 must come first, before any event translated from the queue. Events from a joystick that is not the chosen one must produce nothing. So I press a button on the 16-button "later" pad and expect exactly three messages. An axis value is scaled before it is sent: -16384 on axis 3 must arrive as -50, carried in lparam and read back as a signed value. When there is no controller, `open_first` fails, `use(0)` fails, the list is empty, and no message is queued at all.

Unplugging needs its own test. Pulling out the chosen pad must yield exactly one device message with lparam 0 and leave `present()` false. A controller plugged in afterwards must not be taken by itself and must produce no message. For the picker, a skipped seven-button pad is still listed in device order next to a usable one. Out-of-range indices, 2 and -1, are refused. Choosing the same pad twice keeps it. A listed entry must follow its controller when an earlier one leaves: after "first" is detached, `use(1)` still reaches "second" even though it now sits at device index 0, and `use(0)` fails.

Elsewhere, the input tick takes the tracked `GamepadState` instead of a source. `track_gamepad` clamps axes and ignores axes or buttons off the pad, and a device-absent message centres the pad and releases held buttons. The dialogs' fake becomes a `GamepadDevices` subclass. The modes tests switch to a `Game` object. Whatever wires the SDL pad into the message loop probably also needs a look.